Modules prepared ahead in the background ignore the run's settings. They use default counting and the default rules, so under the safe rules or plain counting the prepared results can differ from what the passes find when they run as usual. Preparation should follow the same rules as the run.

Today prepareModule takes only an IntakeState and the module's name. It builds a fresh Session around that intake, so counting, rules and activeXProject keep whatever a new Session holds. ModulePreparer also stores just a const IntakeState and hands it to every worker. Meanwhile PassEnv now picks its use counter, and whether a module counts as standard, from session.rules and session.counting. A prepared module could therefore disagree with a normal pass run, and its results would probably be wrong under the safe rules.

I'll have both take a const Session& instead. The preparer copies the intake, counting, rules and activeXProject into its own Session, settings_. Copying those four fields, not the whole session, keeps the worker's state clear of whatever else the session holds. The callers that build a ModulePreparer need a look so they pass the live session. A test should prepare a module under RuleSet::Safe and check that the result matches an ordinary run.